In-game chat during an online game sends the typed line to the partner through `toStdString()`, which produces UTF-8. The wire expects ANSI bytes, so any non-ASCII character reaches the partner as garbage. In-game chat should act like the lobby does: lines made only of ANSI characters are sent as single bytes. Any other line is refused with a "Use ANSI characters only" error and stays local.

Right now `ReadChatAndSend` builds the line from the player's name and `m_ChatText` and passes `line.toStdString()` to `SendChatTextP2P`. That conversion yields UTF-8, so the bytes on the wire do not match what the partner expects. I'll add a small helper that accepts a line only if every character has a code from 1 to 127. The line includes the leading newline, which is code 10 and passes. Lines that pass are sent with `toLatin1()`, which is one byte per character and exact in that range. Lines that fail are not sent, and I show a critical "Text Error" box through `ShowMessageBox`, which is why the header include is needed. The line is still appended locally in both cases, which matches what the lobby probably does.

I chose rejection over stripping or replacing characters because the partner should never see a silently altered text. A test should type a line with only ASCII characters and check that the exact bytes arrive at the partner. It should also type a line with a non-ASCII character and check that nothing is sent and the error box opens.